The main form cannot be used with a screen reader today. Tabbing into the RS, RL, F0, Q and network-number fields, or into the large prompts-and-results display, gives no meaningful name. The results text is also not readable through assistive technology in the form a listener would expect. Each input field should be announced with its label, units included, and the display should have a descriptive name. Buttons should keep being announced by their captions. The computed values should be readable as plain lines, without stray carriage returns.

The form's fields are probably created without accessible names. A screen reader therefore falls back to whatever it can infer, and for a bare line edit or text box that is likely nothing useful. Buttons such as cmd_NewLC already carry a caption like "Change Vals ?", so they probably get a usable name for free. I want a test that pins that down too, so nothing breaks it. The labels beside the fields (lbl_RS, lbl_Num and so on) exist and already act as click-to-focus targets. Their visible text is not necessarily the phrasing a listener needs, so I plan to give each field an explicit name: "RS (ohms)", "RL (ohms)", "F0 (kHz)", "Q", "Network number", and "Prompts and results" for txt_Values.

The display text is a second problem. SetText is called with "\r\n" line breaks. Those probably end up in the widget as-is, so the text interface would hand out carriage returns that a reader may speak or that break line navigation. SetText for the multi-line display probably needs to normalise "\r\n" to "\n" before storing it, so the accessible text equals what is visibly shown. I still need to check that callers relying on the raw "\r\n" form, such as clipboard copying, are not affected.

For tests, I'll use a data-driven accessibleNames that queries QAccessible::queryAccessibleInterface on each named child and compares text(QAccessible::Name) with the expected string. It also checks that the interface is non-null. A separate test sets two result lines, fetches the textInterface, and compares the full range from 0 to characterCount() against the same lines joined by "\n".